The `status` reply test in the commands suite runs a bare `status` and `status ""` back to back. Both fall back to the current locale and give the same reply and the same service call, so one of them adds nothing. The file's header comment is long and points readers to a separate test file, and a comment in the preferred-languages test is hard to follow. The suite should keep its coverage while dropping the duplicate case and using shorter, clearer comments.

In `StatusReplies`, `platform.currentLocale` is "de_AT" and the argument lists are run in order. With a bare `status` and with `status ""`, the service sees "match:de_AT" and the reply is the "downloading" one for de_DE, both times. Two identical expectation rows and two identical call entries make the test longer without checking anything new. Of the two, I keep `status ""`. It still exercises the fallback to the current locale, and it also shows that an empty argument is treated like a missing one, which is the less obvious case. I drop the bare `status` row from the argument list, one of the two identical de_DE "downloading" rows from the expected output, and one "match:de_AT" from the expected `service.calls()`. Everything else keeps its order, so the remaining entries still line up with their arguments.

I have not confirmed that the bare `status` form is covered anywhere else. Before removing it I should check whether the end-to-end tests run it. If they don't, the remaining `""` case is the closest check here, and I need to decide whether that is enough.

Two comments change as well. The header now just lists what the file covers: arguments, the platform gate and the reply commands. It no longer refers to another file, which can go stale. In `PreferredLanguagesKeepTheFirstIdentifierPerLanguage`, the note about French becomes simply "French was asked about once". The expected calls, including the later "match:fr-FR" from the second run, are unchanged. No test logic changes apart from the duplicate row, and `err.text()` is still expected to be empty.